The texts-as-well-formed-UTF-8 test places each case only at offsets within eight bytes of ASCII or Cyrillic filler. The UTF-8 check in the row writer now reads, or is about to read, wider words than that. Cases that fall past the eighth byte of such a word are never tested, so a fault in the later positions could go unnoticed. Every case should be tested at every offset within sixteen bytes of each filler, and the test comment should say so. The test code that writes a text through the row writer is repeated and should be written once.

Today textsAreSentAsWellFormedUtf8 loops over two fillers, "abcdefgh" and eight Cyrillic "ж" (sixteen bytes). For each offset from 0 to 8 it builds the filler prefix plus the case bytes, with and without a trailing filler. It writes that text with cbor::writeUtf8 into a buffer sized by cbor::TextBytes, truncates it, and compares the result with cbor::appendUtf8. That sweep covers every position of an eight-byte word. The writer's check probably now handles sixteen bytes at a time, so positions 9 through 15 of a word go untested, and so does the boundary where a case starts exactly one word in.

I widen both fillers to sixteen characters: "abcdefghijklmnop" and sixteen "ж", which is thirty-two bytes. The offset then runs from 0 to 16. Because filler.left(at) counts bytes, an odd offset in the Cyrillic filler cuts a character in half and leaves a stray lead byte before the case. That already happened with the old sweep. It is useful input, since writeUtf8 and appendUtf8 must still agree on how to mend it. The trailing filler is now long enough that a case sits wholly inside one wide read and is still followed by more data, and the variant without it makes a case end the buffer at each offset.

The write-then-truncate sequence appears both here and in the randomised test that checks against textItem. I move it into a small helper next to textItem and call it from both places. That keeps the two tests measuring the same writer path, and it stops one copy from drifting if the sizing through TextBytes ever changes. The comment above the data function changes from "eight" to "sixteen" and speaks of the words the check reads, in the plural. The tests should still pin down that writeUtf8 matches appendUtf8 for every case, filler, offset and tail choice, and that random mixtures match textItem.